Reading scaled integer fields into doubles, which is the usual case for point coordinates, takes two passes today. Bits are first unpacked into a word buffer, then each word is converted, scaled and offset into the output. On processors with AVX-512 this leaves speed unused. I want a single pass from packed bytes to doubles for widths up to 32 bits. Results must stay bit-identical and the range check must still work.

Right now the unpacker only turns packed bits into 32- or 64-bit words, through the runs32_ or runs64_ kernels. The field channel then loops over chunks of kChunk words and converts them with its produce callback. For scaled doubles that means every value is written to the word buffer and read back again. Doing it in one pass gives the unpacker a scaled entry point. It takes the minimum, scale and offset, writes count doubles to an output that may be unaligned, and returns the largest stored value, so the caller can still compare against range_. If that value is over the range, the caller falls back to the existing checked path, which reports the error. Not every width or processor has a kernel for this, so the unpacker needs a scaledRuns_ pointer and a way to ask whether it is set. Without one, the method goes value by value. The rounding has to match the scalar path exactly: add the minimum in 32-bit, convert to double, multiply, then add, with no fused multiply-add. The test should check every width from 1 to 32, every starting bit, and counts of 0, 1, 15, 16, 17, 40 and 67. It should compare the doubles exactly, check the returned maximum, and confirm that nothing is written past count.